When compaction drops an edge because one of its endpoints was deleted, pruned, or is missing from every input, the output's degree sidecar still counts that edge. The sidecar is summed from the inputs' degree deltas, so its degrees come out too high. The output's degrees should count only the edges it actually holds.

Today `write_degree_sidecar` builds its views from each input segment's degree sidecar and sums them. If any input lacks a sidecar, it writes none. `CompactionMergeResult` tracks edge winners and `edges_auto_pruned`. An edge removed by its own tombstone already carries a negative delta in the inputs. An edge dropped for an endpoint (deleted, pruned, or absent from all inputs) does not, so the sum still includes it.

I'll have the merge record those dropped contributions in a `DegreeDeltaMap` on the result, `dropped_edge_degrees`, and pass it to `write_degree_sidecar` as one more summed source. I'll encode it through the normal sidecar encoder, with entries sorted by node id and zero deltas skipped, so the summing path doesn't change. The map has to hold the negated contributions for the sum to subtract them; I need to check the signs in the merge. `compaction_write_merged_segment` must set the pointer, and other callers pass null. A test should compact with a deleted endpoint and assert that the output degree equals a fresh count.